Notification sounds play only when the default output device happens to accept the WAV file's own sample rate and channel count as 16-bit audio. On devices that want something else, such as a different rate or stereo only, the sound is either not heard or fails in the audio back end. The sound should still play on such devices, in a format the device accepts. When no usable 16-bit format exists, it should be skipped quietly.

Today SoundOutput builds a QAudioFormat straight from the WavSound: its sampleRate, its channelCount, and Int16 samples. It hands that format and the raw samples, plus trailing silence, to a QAudioSink on the quiet default output device. It never asks the device whether it supports that format. The only early exit is a null device. So a mono 22.05 kHz file on a device that only does 48 kHz stereo goes to a sink that cannot play it.

My plan is to check device.isFormatSupported first. If the file's own format is accepted, nothing changes. If not, I take the rate and channel count from device.preferredFormat() but keep Int16, because that is the sample format the buffer holds. If even that is unsupported, I return without playing, the same way as the null-device case. I could use the preferred format as-is, but then I would also have to convert between sample formats. Keeping Int16 means a resample and channel remap is enough, and ConvertWav needs to exist or be checked to take a target rate and channel count. Building the Int16 format happens twice now, so a small helper is worth it.

The silence padding has to be computed from the chosen format's rate, not the file's. Otherwise its length is wrong after conversion. bytesForFrames already follows the chosen format. A test should pin down ConvertWav: the frame count scales with the rate ratio, and mono-to-stereo duplicates samples. It should also pin down that a matching format passes the samples through unchanged.